The startup end-to-end tests are flaky. When one test case launches the program right after an earlier run has ended, the display can still show the old run's "Corvanta" window for a moment. The harness can then take that stale window as the new program's window. Separately, in the update-panel test, the server's answer can arrive and show the panel before the window is fully drawn, and the dimmed title then fails the drawn-window check. The user-manual tests also wait on the opener without the suite's usual patience. The tests should pass or fail on the program's behaviour, not on timing.

Today `run` clears `window`, creates a new `ProgramLauncher` for the program file, and builds a `ProgramWindow` from it. Nothing checks whether a "Corvanta" window from the previous run is still on the display. If that window is still there for a moment after its program has exited, the lookup finds it and treats it as the new program's window. Everything after that is checked against a window that is about to disappear.

My fix is a guard at the start of `run`. It calls `DesktopWindows::waitFor ("Corvanta", false, 0, patience)` and returns false if the result is not empty, meaning the old window never went away. I am reading the argument meanings from how the call is used, so they are an inference. I could kill or hunt down the leftover window instead, but that would hide a real failure to close. Waiting with the same `patience` the other checks use keeps the harness consistent. The `MainWindowEndToEnd` test has the same problem between its two runs, so it gets the same wait with its own `startTimeout`.

The update-panel test races in a different way. `ScriptedHttpServer` answers at once, so the panel can appear before the window has been drawn and recognised. The panel dims the title, and the title is how the harness tells that a window is drawn. I will make the handler block on a `juce::WaitableEvent` for at most `patience`, and signal the event after `runFakeMidiProgram()` returns. The signal has to come before `ASSERT_TRUE (started)`. Otherwise a failed start would return from the test early and leave the server thread waiting out the full timeout. The request-count check and the shown/not-shown checks stay as they are.

In the user-manual and folder-name tests, `opener.waitForLog()` currently uses its default timeout. I will pass `patience` so slower machines get the same allowance as every other wait. In `ResetEndToEnd`, the one-second deadline after the click measures machine speed rather than correctness, so I will drop the timing check and keep only whether the page is served again within `patience`. Together, the tests should pin down that each run talks to its own window, and that the update panel appears only for a newer published version, whatever the timing.